The tag editor often opens with no key selected even though the track has a key in the library. Stored keys come in several notations, such as "06/A#" or "08m/Am", and the editor only recognises a key written exactly the way its own list entry is. It should select the right key whatever notation is stored. Separately, the Add files dialog's message lacks its trailing explanatory text and should always end with it.

Today keyPositionOf walks kTagEditorKeyEntries and returns the index whose text compares equal to the stored key, otherwise -1. Any other spelling of the same key misses, so the editor shows no key and may even clear it on save. The list is already ordered by key index (position 0 is "none"), so the position I want is just the key index. keyIndexFromText in the key-index code already parses the notations, so I use it rather than adding alternate spellings to the table. Index 0 or anything at or past kTagEditorKeyCount (25) maps to -1, so an empty or unparseable text still means "none", as before. I expose this as tagEditorKeyPosition in the handlers header, next to the table, so a test can call it directly. keyPositionOf keeps its name and becomes a thin wrapper. I still need to check what keyIndexFromText returns for garbage input, and that its range lines up with the table's 1..24.

For the Add files dialog, FAddDialog builds its message from text 81 (tag 100) or 82 and omits text 84. I move that into addFilesDialogMessage, which appends 84 directly after, so the new wx dialog's runner and tests can check the exact string. Tests should pin down the position for each notation of one key, -1 for empty and unknown text, and the message for tag 100 versus another tag.